A save dialog opened from the program can start in the folder where the store file lives, and a chosen file can be written over the store itself. Saved exports and receipt PDFs should never replace the store the program is working on, and save dialogs should not open in its folder.

Today the window system in this header knows only the receipt folder and the clock. Nothing in it knows which store is open. So neither saveFileName nor the receipt PDF path can tell that a file it is about to write is the store. saveFileName starts in Documents and hands back whatever the user picks. The receipt code may never aim at the store, but it has no way to check. The window registry already has the store path, since it builds the receipt folder from it. So I want the registry to pass that path to the window system once, through setStorePath, and keep it in m_storePath.

It should be a plain setter and getter, set up the same way as setReceiptFolder. That is simpler than threading the path through every call. Code that never sets it gets an empty string, which should mean no store to protect. ReceiptFile::save takes an optional storePath that defaults to empty to match. The Qt side then hands storePath() to its save-dialog helper. saveAsPdf should probably pass it to ReceiptFile::save as well, but that needs a look. A test should check two things: a save dialog does not open in the store's folder, and a receipt or export aimed at the store's own file leaves the store untouched.